The line reader's scan for the next byte it must look at (a control character such as a line end, Ctrl+Z or a tab, or a backslash) is a hot path, since each line holds about 180 ordinary bytes. The present word-at-a-time bit trick is hard to check by eye, only exact below the first hit, and needs a separate byte-swap path for big-endian machines. I want a scan that looks at more bytes per step, is easier to reason about, does not depend on byte order, and returns exactly the same position as before for every input, including short tails.

Today `NextNotable` loads eight bytes into a `uint64_t`, byte-swaps on big-endian targets, and builds high-bit masks with the borrow trick: `(word - Ones*32) & ~word & Highs` for bytes below 32 and the same trick on `word ^ Ones*'\\'` for backslashes. The masks are only exact below the first hit, so the code depends on `countr_zero` picking the lowest set bit, and that is only right once the bytes are in little-endian order. It works, but each part (endianness, false positives from borrows, dividing by 8) has to be checked for correctness again, and it covers just eight bytes per step.

I plan to use the compiler's 16-byte vector types. Two unsigned-char vector comparisons give `(block < 32) | (block == '\\')`, which is exact in every lane and has no carries and no byte order to handle. Rather than pull a lane index out of the mask, I copy it into two 64-bit halves, test whether either is nonzero, and break out to the existing byte loop. That loop then finds the exact byte within at most 16 steps, so the lane-order question goes away, along with `<bit>`, `countr_zero` and the bswap. The element type must be unsigned char so bytes of 128 and above compare as large and are not flagged. I pull the byte test into a small `IsNotable` helper so the test is written once for the fallback loop. This ties the code to GCC/Clang vector extensions, which the old code's `__builtin_bswap64` already assumed.

Tests should pin a notable byte at every offset 0 through 15 inside a block, right at block boundaries, and in a tail shorter than 16 bytes. They should also cover a nonzero `from`, bytes 128 to 255 and 32 to 127 that must be skipped, tab and Ctrl+Z, and an input with no notable byte at all, which must return `data.size()`.